When a game is finished, the move list panel shows only the row for the starting position and the moves. Nothing in it says how the game ended. Someone scrolling the record or replaying it has to look elsewhere to learn the result. Once the game is over, the list should end with a row giving the result. That row should not appear while play goes on. It should stay readable, and not be greyed, when the board is stepped back to an earlier move. The list should also rebuild when only the result changes, even if the moves and names stay the same.

Today MoveListModel holds the moves in rows_, the names once in names_, and the start caption in start_text_. rowCount is the number of moves plus one, for the start row. SetRows rebuilds only when the names or the rows differ from what is held, and the dock calls it from ShowGame. A game can end without any change to its moves or names, for example by resignation or an agreed result. The model would then see nothing new and would never show the ending. So the result text has to take part in SetRows and in its comparison, alongside the rows and names. I will pass it as a QString and treat an empty string as "the game goes on". That keeps one state instead of a flag plus text.

The result becomes a final row after the moves, at rows_.size() + 1. A ResultRow() helper returns -1 while there is no result, and data() tests against it. For that row, the number column shows the result text, with no mover disc and no right alignment, much as the start row is handled. The foreground rule that greys rows after current_ must skip it: the result is a fact, not a replayable move. The highlight rule checks row == current_ before the grey test, so the result row is highlighted only if current_ is set to it. Whether the dock must keep clicks and End away from that row still needs a look. End should probably mean the last move, not the result. SetRows still resets current_ to -1 when it rebuilds, and the window then sends SetCurrent again.

The dock's ShowGame has to produce the result string from the game, probably through the turn loop's knowledge of whether play has ended. The header comments for the model and the dock need to mention the result. Tests should pin down several things. rowCount is the number of moves plus one without a result and plus two with one. A change of result alone makes SetRows return true. The result row shows the text only in the number column, and it is never greyed when current_ is earlier.